Builds have no layer cache, so every instruction of every stage runs again on each build, even when nothing has changed since the last one. Builds should reuse earlier results when their inputs are unchanged. The final image should come out the same as an uncached build would produce: the same tags, and the base-image annotations should name the stage's real base, never an intermediate cache image.

Right now commit_final simply commits final_container_ under the first tag (or default_image_name) and records final_image_ and final_name_. With a cache there are two new situations. In the first, the last stage's container is created from a cache image rather than from the stage's base. A container built that way records the cache image as its base, so before committing I re-apply org.opencontainers.image.base.name and base.digest through buildah config, using the stage's own base name and digest, held in final_base_. If that config step fails, I return its error rather than commit an image whose base annotations are wrong. After a successful commit, if final_key_ is set, I store the image in the cache under that key so the next build can hit on it.

The second situation is that the whole final stage is a cache hit, so there is no container to commit at all. For that I add name_cached_final, which tags final_cached_image_ with the same name and sets final_image_ and final_name_, so apply_tags and the rest of build_image work unchanged. build_image picks between the two paths. Tests should check that the base annotations match an uncached build, that a full hit produces the tag without running anything, and that a failed config stops the commit.